The --help text of mirafeld lists the positional DATEI.puls argument in the same aligned table as the real options --help and --version. That makes it look like a switch. The pulse file should be described in its own sentence, and only actual options should stay in the table.

The help text currently has a three-row block: "DATEI.puls" with its explanation, then --help and --version, all aligned to one column. A user scanning for flags reads DATEI.puls as a third option, even though it is just a file path. The parenthetical "Format: siehe man mirafeld" is also cramped into that column. I'll keep only --help and --version in the table and narrow their alignment now that the longer entry is gone. Below them, after a blank line, a plain sentence says that passing DATEI.puls makes the window open that pulse file after start, and that man mirafeld describes the format.

The surrounding text stays as it is: the no-argument behaviour, the Qt options passthrough and the pointer to mirafeld-export. The program's actual argument handling doesn't change, only the wording. The man page or README may mirror this help block and probably needs a look. If a test compares the --help output, it should check that the option table holds exactly the two flags and that the DATEI.puls sentence follows it.